The command-line host loads a plug-in library and starts running its code without first checking the plug-in's property list, the resource file that sits next to the library. When that file is missing, cut short, or says the plug-in is not an effect, the user gets no clear error, or the plug-in is entered anyway. The host should read and check the property list before any plug-in code runs. On failure, the about, params and info commands should exit with status 2, print a clear message on stderr that names the problem, and write nothing to stdout.

Today the CLI commands open the library given by --plugin and go straight on. Only a library that cannot be opened produces a clean message, and that is the form I want to keep: "skeln-host: <path>: cannot open the plug-in library: No such file or directory". Nothing looks at the sibling .pipl file, so a plug-in without valid metadata still gets loaded. I want the property list located and parsed first, using the same path mapping the tests reach through propertyListPathFor from PropertyList.h. That gives one place to find the file, and a .so is pointed at its own .pipl. Validation should cover at least three failures: the file cannot be read, the data is truncated, and the declared kind is not 'eFKT'.

Doing this inside the host's load step, and not separately in each command, makes about, params and info fail the same way: exit 2, message on stderr, empty stdout. The unreadable case should name the .pipl path and say "cannot read the plug-in's property list". The other two need only contain "truncated" and "not an effect". The existing error for a library that cannot be opened must still come out word for word.

For the test I copy the built plug-in library into a temporary directory and write the .pipl file next to it in three states: absent, cut to its first 100 bytes, and with byte 26 changed so the kind reads 'eFKX'. I assert that the real file is 282 bytes so that byte position stays meaningful. Each case is run against all three commands. Deleting the file at the start of each case keeps the cases independent.